On a site whose MySQL server runs with NO_BACKSLASH_ESCAPES (on its own or as part of the ANSI modes), the server reads texts our connections write differently. A backslash is taken as a plain letter, so a name with quotes and backslashes can end its literal early and add rows of its own. Every connection should read literals the same way, whatever the server's sql_mode.

Today TMySQLConnection::Open sets the character set and the connect, read and write time-outs, then connects. The session inherits whatever sql_mode the server hands out. SqlText writes a quote as a backslash-quote and doubles backslashes, which is only right when backslash escapes are in force. I am switching SqlText to doubling quotes, which holds in either mode. That still leaves a doubled backslash read as two letters under NO_BACKSLASH_ESCAPES, so the session itself must drop the mode. Running a SET after each Open would miss reconnects made elsewhere. MYSQL_INIT_COMMAND makes the client run it at every connect, and a failing command fails the connect. I build the new value with REPLACE on @@SESSION.sql_mode so the other modes stay as the server has them; that can leave an empty entry between commas, which the server probably accepts, but that needs a check.

The header comment on Open has to state the session setting and that its failure fails the open. Tests should pin down that SqlText output is read the same with and without the mode. One test should open a connection while the server gives out NO_BACKSLASH_ESCAPES and check that a user name like O'Brien, or one built to close its literal, reaches the journal letter for letter, with no extra record.